After MPD restarts, the player can keep showing stale state: a change made on the restarted MPD, such as a new volume, may not appear on the next page even though MPD has it. Once its watch on MPD is lost, the player should start watching the restarted MPD again right away, so that changes made behind its back show up promptly.

Today startWatching refuses any attempt made within kIdleRetryDelay of the previous one, and stamps lastIdleAttempt_ on every attempt, including ones that succeed. When MPD restarts, takeNotices sees the idle connection closed, calls stopWatching and returns false, leaving the reconnect to a later call. If the watch was made less than a second earlier, that later call is turned away by the throttle. It also returns before drop(), so a copy kept before the watch began survives. The delay was meant to slow down repeated failures, not to hold back the first reconnect after a working watch ends.

I will keep the time of the next allowed attempt, retryAt_, and set it only when connect_ throws or mpd_send_idle_mask fails. startWatching will call drop() first and check retryAt_ after that. takeNotices will call startWatching right after stopWatching, so a lost watch is replaced on the same call, whether the cause is a restart or MPD's connection limit. If that new attempt fails, the retry delay applies as before. The header comment on kIdleRetryDelay needs rewording to match. A served-player test should restart MPD, change the volume, and check that the next state reply matches a fresh run.